Group captions in the series shot list are painted in the large font, but the layout sizes them as if they used the bold font. The caption text can overflow its box and run into the rows beneath. Each caption should be sized for the font it is painted in.

Right now `layoutShotList` takes a `measure` callback keyed on a single `bool bold`. Caption, footer and totals rows pass true, and shot rows pass false. `g.caption` is measured with true as well, so it comes back with bold metrics. `paintEvent`, however, draws the group caption with `m_large`. When the large font is taller or wider than bold, the caption rect is too small, and the series placed right under it crowds the text. A bool has only two values and can't express a third font. Rather than adding a second flag, I'll swap it for a small enum of Normal, Bold and Large in the header. `measure` and `placeRow` will take that enum. I'll also give the view one `cellFont` accessor that both painting and measuring use, so the two can't drift apart again.

All callers of the callback need updating: `placeRow`, the width pass, the group caption measure, and the lambda in `LayoutShotList`. A test should build a real practice with sightings, and first confirm that large is taller than bold. It should then check three things for each visible group. The caption rect, minus the padding of 3 horizontally and 1 vertically, must hold the large font's height and the text's advance. The first series must start below the caption.